Collation names are matched to SQLite's built-in BINARY, NOCASE and RTRIM by a hand-written, ASCII-only, case-blind comparison inside the collation lookup. It should rely on the project's shared comparison instead, so that name matching works the same everywhere and stays easy to read.

Today builtInCollation walks the three built-in names and accepts one when the sizes match and std::equal agrees under a lambda. The lambda accepts equal characters, or a lowercase ASCII letter whose uppercase form equals the built-in character. Because the built-in names are all uppercase ASCII, this amounts to an ASCII-only case-insensitive equality. It deliberately leaves out non-ASCII letters, which QChar::toUpper could otherwise fold onto I or other ASCII letters. I want to replace it with sameIgnoringAsciiCase from helpers/format.h and include that header.

The helper has to keep both properties: it must check length, and it must fold only a–z and A–Z. It probably does, but I still need to look at its definition. It is symmetric where the lambda was one-sided, but with uppercase targets the results match. A test should check that "binary", "NoCase" and "rtrim" give the canonical uppercase name. It should also check that a longer name, or one holding a non-ASCII letter that uppercases to an ASCII one, gives an empty string.